The program's window and dialog icons are loaded from a single large picture. They look soft at the small sizes used in title bars and taskbars, and toolbar or menu action icons look blurry on high-DPI screens. The pictures also sit in a static library, so the application may not find them unless the library's resources are registered. The frame and its dialogs should show sharp icons at the common sizes, with the pictures always available.

Right now CMainFrame::Create sets the window icon from one file, ":/icons/mirvo.png". The key dialog, the certificate dialog and the About box each build that same QIcon inline. AddAction also creates each action's icon from one ":/icons/<name>.png" file. Qt has one image to scale, so small title-bar sizes and 2x toolbar sizes both come out blurry. The resource file mirvo lives in the ui static library. A static library's resources are not registered automatically, so I need to call Q_INIT_RESOURCE(mirvo) before anything loads a picture. Registering in the CMainFrame constructor, before Create and the dialogs run, covers that. Still, any dialog built with no frame would skip it, and that needs a look.

Repeating a list of sizes in four places would spread the same file names around. So I'm adding one free function, ProgramIcon, declared next to GetMainFrame. It adds the 32, 48 and full-size files to a QIcon, and the frame and all three dialogs use it. The About box still asks for a 48x48 pixmap, which should now match an exact file. For actions, I keep the 1x file and also add an @2x variant at 32x32 so high-DPI rendering picks it. If an @2x file is missing, QIcon probably ignores the bad entry and falls back to the base file, but I should check that.

A test should check that ProgramIcon reports more than one available size. It should also check that a pixmap of the main-frame window icon is not null, which only holds if the resources are registered.